The LX recorder emulator used in the tests cannot reproduce several failures a real recorder shows. Today it can go silent, corrupt the CRC of one command's replies or of a whole directory record, drop the line, or alter a stored declaration's pilot. It cannot leave a single command unanswered. It cannot damage one byte of a directory record while keeping its checksum as sent. It cannot keep a waypoint database different from what was written. Without these faults there is no way to test partial directory reads or the check that compares the written database with what the recorder holds.

The emulator's command handler records each code in m_commands and then dispatches it. Nothing lets a test make the recorder ignore one request. WriteDatabase stores the received block in m_database as is. directoryRecord builds each record, computes the CRC into byte 95, and can only flip that CRC through m_corruptDirectoryRecord. A flipped CRC only tests CRC rejection. It does not test what the directory parser does when the bytes themselves are damaged, for example a first byte of 0 where a flight stands, or 2 where more flights follow. It also does not cover a changed pilot byte in the last record.

I'll add three switches that follow the shape of the existing ones, each setter taking m_mutex. ignoreCommand stores an optional code, and command returns right after logging the code when it matches. The command is still recorded, so tests can see it was sent. damageDirectoryRecord stores a record index, an offset and a value. directoryRecord writes that value after the CRC has been computed, and after the existing CRC flip. Because the value is applied last, offset 95 overwrites the CRC byte itself, which is deliberate. I clamp the offset to kDirectoryRecordSize - 1 with std::min so an out-of-range offset cannot write past the record. A nested ByteDamage struct in an optional is enough to hold the three values.

alterStoredDatabase mirrors alterStoredPilot. After a good WriteDatabase, the database is changed the way a recorder that did not keep what it was sent would change it. I pick the last used waypoint. I walk the slots from LXLogger::kMaxWaypoints down, skip records whose prg() is 0, lower the altitude of the first one found by 100, copy its bytes back into m_database, and stop. Reusing LXTurnpoint is better than poking raw offsets, because it keeps the emulator in step with the real record layout. An empty database is left untouched. The header comment for the emulator class needs updating to list the new faults, and the .cpp needs the LXTurnpoint include.

Tests should cover several cases. A damaged first byte or pilot byte, in a middle record and in the last record, must fail the directory read and keep exactly the entries that came whole before the damage. An ignored command must produce a timeout-style failure. A database altered on write must show up as a named altitude difference in the post-write check.